Two backup problems need fixing. When taking the writer lock fails because the database is busy or locked, the open database connection stays behind instead of being released. Pruning old backups also fails to recognise the spared backup when it is named through a different path, such as a link or "..", so it may count toward the limit or be deleted.

In the WriterLock constructor, a busy or locked result from either the journal-mode pragma or BEGIN IMMEDIATE goes to fail(). That probably throws, so the object is never fully built and ~WriterLock, which is the only place that calls sqlite3_close_v2, never runs. The handle leaks, and may keep holding file locks. The straightforward fix is to close m_db just before calling fail() on that path. Wrapping the handle in an RAII member would also work, but that means a larger restructuring. Other failure paths in the constructor still need a look for the same leak.

In prune, the spared file is dropped from others with removeAll(spared), which is an exact string comparison. If the caller names it through a symlink or a path with "..", the match fails, so the spared file stays in the list and may be removed. I will compare canonical paths instead. An empty spared must not match anything, and canonicalFilePath returns empty for files that do not exist, so an empty result also counts as no match. A test should pass spared through a symlinked or ".." path, prune with a small kept value, and check that the spared file survives.